A writer that is killed mid-run leaves hidden temporary files beside its targets. Today the clean-up that removes them relies on the process id in each file's name. A reused id can keep a dead writer's files around, and an unknown id, such as a writer on another machine sharing the folder, can get a live writer's files deleted. Clean-up should remove only what no running writer still holds, whatever id the names carry.

Right now the clean-up is `OutputBatch::removeLeftovers`, and the sign-folder command calls it on the target folder before it signs. It probably decides whether a leftover's writer is alive from the process id in the file name. That is wrong in both directions. A dead writer's id can belong to some later process, and a writer on another host has an id that means nothing here. I want liveness to come from the files themselves. Each batch creates one owner temporary per folder in `ownerIn`, keeps its descriptor open for the batch's lifetime, and names its data temporaries after that owner. A clean-up, `removeOutputLeftovers` in the temporary-file module, can then test whether an owner or plain output temporary is still held and remove the rest. When the batch is destroyed, `releaseOwners` unlinks each owner file and closes its descriptor. The explicit call in the sign command goes away, because the next write into a folder does the clean-up.

This test has to follow the new layout. A killed batch now leaves three hidden files: its two temporaries and its owner. After the clean-up, with another batch running, two hidden files remain, that batch's temporary and its owner, and none of them may be among the dead writer's files. The running batch must still commit, leaving exactly the two signature files with the expected contents.